When a test pops a message box it did not expect, it passes anyway. Today an unscripted message either goes to a RecordingMessenger that quietly answers Yes or Ok, or, when tests run headless, gets printed to stderr and auto-answered. Unexpected warnings and questions therefore hide behind green tests. Any message a test did not ask for should fail that test and name the message text. A test that does expect messages should be able to require that every one of them was scripted.

Right now RecordingMessenger installs itself in its constructor and sets the messenger to nullptr in its destructor. When its answers deque runs dry, it returns a default: Ok for Ok or OkCancel buttons, otherwise Yes. With no recorder installed, the message box code falls back to a headless path keyed on an environment variable. That path prints the text and returns the same first answer. So neither path can ever report a message the test did not expect. Once the message-box side stops doing its own scripting and headless handling, the test support has to supply that guard itself.

I'll register a gtest global environment that installs a messenger which calls ADD_FAILURE with the text and still returns the first answer, so the code under test carries on. That way every test gets the guard without opting in. RecordingMessenger then has to save the messenger that was active when it was built and restore it on destruction, not nullptr. Otherwise the first recorder to go away would remove the failing guard, and nested installs, such as a fixture's shutdown messenger inside a test's recorder, would break.

RecordingMessenger also gets an Unscripted mode. Answer keeps today's lenient behaviour for the core tests. Fail reports a message that finds no scripted answer left, for the strict window fixtures. Copying is deleted because it holds a raw pointer to the previous messenger. I'll move the answer logic into a shared FirstAnswer so the two paths cannot drift. Tests should check four things: a stray message fails with its text, a strict recorder fails once its answers run out, the lenient recorder still answers Yes or Ok, and destroying a recorder puts back the guard.